Several places convert doubles that come from plug-ins, decoders or screen arithmetic into integers, and each does it with its own small helper. The helpers disagree on NaN, on out-of-range values and on rounding, and the video-view windows borrow the color helpers' truncation just to get one. I want one shared saturating conversion from floating point to any integer type, used everywhere: NaN handled predictably, out-of-range values clamped to the type's limits, and no undefined casts, so every caller behaves the same.

In the block-color code, `trunc64` maps NaN to 0 and saturates at ±2^63, which is exact in a double. `trunc32` narrows that result to int. `globalColor`, `rgbNumber`, `circleColor` and `penStyle` use `trunc64`, and both `YuvWindow` sources import `trunc32` through a using-declaration. The plotter's `truncToInt` clamps with `std::clamp` before casting. The plot renderer's `toInt32` clamps and then calls `llround`. The frame reader's `toFramePosition` returns -1 for anything outside ±1e9. These are four variants of one idea. I'm replacing them all with a single templated cast from the kvt library.

The color functions keep their fallbacks: a color value outside `Qt::color0`..`Qt::transparent` gives black, and a pen style outside `Qt::NoPen`..`Qt::CustomDashLine` gives a solid line. I still need to check that the shared cast truncates toward zero and sends NaN to 0 as `trunc64` does. Once the helpers are gone, the declarations in the blockcolor header probably have to go too, and the yuvwindow files should include the new header directly. The renderer keeps its rounding by calling `std::round` before the cast, and I rename it `roundToInt32` so the rounding is visible. The frame reader loses its -1 sentinel. Because the position can now saturate at INT_MAX, `position + 1` could overflow, so I compare `index - 1 == position` instead.

Tests should pin down the following. NaN becomes 0. Positive and negative infinity and values at or just past each type's limits saturate. Fractional values truncate toward zero for both int and qint64. Huge inputs to `globalColor` and `penStyle` still land on their fallbacks.